When a show file stores a picture with a relative path, the picture is opened relative to whatever the current folder happens to be. A show moved or opened from elsewhere therefore loses its pictures. A relative picture should be found beside the show file first, in both the editor and a render. The stored path must stay unchanged.

Today loadPicture hands the FileSpec straight to loaded.loadWithMessages, with the optional alternateImageFolder as a fallback. A relative path then resolves against the process's working directory, which has nothing to do with where the show file lives. To fix this I'll give ShowState a showFolder string. A small const helper resolves the path: it joins showFolder with the stored path and normalises it lexically, then uses the joined path only if a regular file exists there. In every other case it returns the original FileSpec unchanged. That covers an empty showFolder, an empty or absolute stored path, a join that would not fit in FileSpec's path buffer, and a missing file. The alternate-folder behaviour and the placeholder handling in the loader stay as they are. I'm passing a copy rather than rewriting the picture's stored path, so saving the show does not turn relative paths into absolute ones.

Several other places have to fill in showFolder. The editor's Load Show sets it from the absolute parent of the chosen path. runEdit passes it to the plugin through KESTRELMOVE_SHOW_FOLDER, and applyRunOverrides reads it back. A test should check four things: a relative picture beside the show is found; a relative picture that isn't there falls back to the stored path; an absolute path is untouched; and the saved show keeps the original relative text.